When scanning a mesh with a floor, elementLift only skips a triangle when the tool meets the triangle's plane too late to lift it by that floor. That test gives no bound at all when the motion runs along the plane, and it is weak for triangles that sit well off the tool's axis. Those triangles still go through the full kernels even when the tool cannot reach them in time. I want an extra, conservative cut based on where the triangle actually lies relative to the tool, so more triangles are passed over. It must never drop a contact at or above the floor, including contacts at the tool's rim.

Today sweepPlaneTravel gives a lower bound on the travel before any contact. It returns -infinity when the motion runs along the plane, when the triangle is degenerate, or when the type has no kernel, and then elementLift cannot cull anything. The plane alone ignores where the triangle sits across the motion. A triangle far to the side can only be touched by the tool's lower flanks, so its first contact comes later than the plane suggests, and no earlier than the corner less the shape's height ahead at that distance. I will add a second bound, sweepReachTravel. It takes the triangle's nearest corner along gDir and subtracts the height the shape reaches ahead of its reference at the triangle's distance rho from the axis. For a ball that height is sqrt(R² − min(rho,R)²). For a flat end it is zero. For the radius mill it is the full corner radius inside the flat part and the torus profile out to radius + cornerRadius.

To get rho, I project the corners into the plane through start across gDir. The sign of the three crossed-pair products against gDir tells whether the axis passes through the triangle, which makes rho zero. Otherwise rho is the nearest distance from the axis to the three edges, with zero-length edges handled. I keep this as a separate function and not folded into sweepPlaneTravel. Each bound holds on its own, sweepPlaneTravel also carries its own contact-class companion, and elementLift can simply skip when either one is too late.

The edge cases need care. Near the rim the height changes steeply with rho, so a tiny rounding error in rho or in the kernels' contact points can push the bound past a real contact. I therefore shrink rho by a slack and subtract that slack from the result as well, using 1e-7 plus 1e-12 times a coordinate scale. If that scale overflows, or the radius or corner radius is negative or NaN (tested as !(x >= 0)), or the type is unknown, I return -infinity, meaning no bound.

The header needs a comment for the new function, and the elementLift comment has to mention extent as well as plane. The existing bound test should become one for both travels, with more cases. Every third triangle gets a corner moved to R·(1 ± 1e-9) from the axis, to stress the rim. It should assert 200 − lift ≥ reach with no extra tolerance, and count rim cases and cases where the bound comes within 0.05, so the bound is shown to be tight enough to matter.